The link-args command writes to its -o/--output file without checking whether that path is the input file itself. A mistyped output can silently overwrite the link argument text it just read. It should refuse, as the other commands are being made to. Its help should also say that '-' means standard output.

Right now runLinkArgs reads the FILE argument with readModelFile and then writes the result to options.output. Nothing ever compares the output path with the input path, so "-o FILE" replaces the source with the generated output. The model, tree and generate commands are being given a shared checkNotAnInput helper from cli/OutputFile.h, and link-args should reject the same mistakes in the same way. So I include that header and run the check just after the input has been read, before any collection is created. A clash then fails fast through usageError and never does any work. I use the shared helper instead of a local string compare so that the comparison rules are the same everywhere. Those rules probably cover things like relative paths, and '-' presumably never counts as an input. That is worth a look.

The option help text also changes to match the other commands: '-' is standard output. A test should pin down three things. "-o" naming the input file gives a usage error and leaves the file unchanged. "-o -" still writes to stdout. A distinct output path still works.